Function names in the window UI layer mix two styles. Free helpers, the posting entry point, and several WindowAccess members use lower_snake_case, while the project's other code is moving to PascalCase for functions. The mismatch makes calls harder to read and review, and it invites new code to copy the old style. I want this file's helpers and the calls it makes into shared UI functions to follow the PascalCase convention. Callers, declarations and definitions in other files must match so everything still builds. Behaviour must not change at all.

This file holds the accept loop for windows. It has three anonymous-namespace helpers: plain_label, plain_choice and button_for_key. It defines WindowAccess::post_message and the free wrapper post_window_message, which queue a message either on the desk's unowned queue or on a live window's pending_ list. It also calls into other files through is_live_locked, update_one, display_one and the backend's wait_event. All of these are snake_case. The names I rename become PlainLabel, PlainChoice, ButtonForKey, PostMessage, PostWindowMessage, IsLiveLocked, UpdateOne, DisplayOne and WaitEvent.

Nothing is broken at runtime. The problem is consistency. The shared UI header declares these functions and the WindowAccess members beside them, and other files are already getting the same treatment: field_to_text, format_picture and with_control all become PascalCase. So the rename here has to land together with the header and with every file that defines or calls these names. Otherwise the build breaks at link or compile time. That means the WindowAccess declarations for UpdateOne, DisplayOne and PostMessage, the Desk helper IsLiveLocked, the free PostWindowMessage, and the backend interface that provides WaitEvent, along with each of its implementations.

I keep the scope to a rename. I could have reformatted or merged the duplicate bodies of PlainLabel and PlainChoice, which strip '&' the same way. But that changes structure, and the comment on PlainChoice gives it its own meaning: an option's value. A pure rename is easy to review and cannot change behaviour. Some single-word members stay as they are, including post, complete, translate, accept and current. is_blank, close_all, trimmed and the lowercase accessors desk() and backend() are also untouched here, so the result is not fully uniform. Whether they follow later still needs a look, but they are outside this task.

One edge case worries me: PostMessage. On Windows, the system headers define PostMessage as a macro that maps to an A or W variant. If any translation unit includes those headers before the UI header, WindowAccess::PostMessage could be silently rewritten in the declaration, the definition or the call, and the rewrite might differ between units. I need to check which files pull in platform headers and whether the platform layer keeps them out of these files. If it does not, I need to undef the macro or isolate the include. The same concern applies less strongly to any other name that might collide with a platform macro.

The text "Boş Geçmeyiniz..." and the caption "Dikkat" in complete stay exactly as they are. Enter and Escape still map to the default and cancel buttons. Selection by row still prefers the first column of rows over choices, and choices for options are still stripped of '&'. If UpdateOne fails on a value edit, the earlier value is still restored and the control refreshed before returning false. None of that logic is touched.

For testing, the main check is that the whole project builds on every platform target, especially the Windows one, given the macro concern. A grep for the old snake_case names of the renamed functions should come back empty. Existing tests of the accept loop should pass unchanged: default and cancel keys producing KOR_EVENT_ACCEPTED with the button's id, the required-field message, posting to a NULL window landing in the unowned queue, and posting to a dead window returning false. A test that calls PostWindowMessage through the public declaration would pin down that the renamed entry point still links.